The "RT: …" panel clock in the status bar should follow the monitor window. While the monitor is closed, nothing renews the clock, yet the panel stays connected. The status bar should then show no clock. Once the monitor is shown again and polls, the clock should come back.

Existing tests already say the panel clock is cleared when the connection goes and when another panel connects. Nothing says what happens when the user closes the monitor but stays connected. Only the shown monitor's polls renew the clock, so a clock left in the status bar after a reject would be stale. A stale time that looks current is misleading. I want the clock tied to the monitor's visibility as well as to the connection. The reason is that the monitor is the only thing that renews it.

The test I'm adding pins this down. It connects "10000001", polls, and checks that the "RTPanel" label reads "RT: " plus something. It then rejects the monitor and asserts session.PanelConnected is still true, so the clearing can't be put down to a disconnect. Next it expects an empty clock. Finally it shows the monitor again, polls, and expects the clock back. A missing label counts as empty. Whether the code needs a fix on close or on hide still needs a look.